The location manager holds its delegate as a raw borrowed pointer. The beacon watcher must clear it or outlive the manager, and forgetting either leaves events going to a dead object. The delegate should instead be held weakly, like other platform delegates, so a watcher that is gone simply stops hearing events.

Today LocationManager::setDelegate takes a raw LocationManagerDelegate pointer, and its contract says the delegate is borrowed. Whoever sets it must keep it alive until the manager is gone or setDelegate(nullptr) has cleared it. BeaconWatcher is a plain member of MobileCardEngine and hands `this` over in listen(). The implementations also queue deferred blocks that dereference delegate_ later, so lifetime depends entirely on ordering. I am moving the interface to a weak_ptr delegate and a shared_ptr getter, matching how other delegates are held. The sim, Bluez and restricted managers then lock before each callback.

For BeaconWatcher this means deriving from enable_shared_from_this so that listen() can pass a weak reference to itself. That only works if the watcher is already owned by a shared_ptr when listen() runs, so the header comment has to say so. MobileCardEngine has to hold beacon_ as a shared_ptr built with make_shared, dereference it for BackgroundRunner and beaconWatcher(), and call beacon_->listen(). Tests should show that a destroyed watcher gets no authorisation or monitoring callbacks that were queued before it went away.